The sparse Cholesky wrapper around CHOLMOD does not handle failure. When memory runs out, Factor throws a bare std::bad_alloc, so users see an unhelpful message. Any error before cleanup leaks CHOLMOD's triplet or sparse objects. Solve checks nothing: if allocation or the solve fails, it dereferences a null pointer. It also crashes if called before a factorisation or with a right-hand side of the wrong size. Every failure should instead raise an exception that tells the user which step failed and whether memory was the cause, and no CHOLMOD memory should leak along the way.

Today Factor allocates a cholmod_triplet and checks it for null, throwing std::bad_alloc. It fills the triplet, converts it with cholmod_triplet_to_sparse, and frees the triplet by hand. It then runs cholmod_analyze and cholmod_factorize and frees the sparse matrix by hand. If m_pFactor is null it throws bad_alloc. Solve allocates a dense b, copies rhs into it, calls cholmod_solve and copies x back. None of those pointers is ever checked. It also copies rhs.size() doubles without confirming that this equals m_nSize times count, and it never checks that m_pFactor exists.

The root problem has two parts. First, each failure is reported as bad_alloc, even though CHOLMOD records the real reason in common.status, which may be out of memory, too large, or some other error. Second, frees are done by hand, so any early exit leaks unless every path is careful. In Solve there is no early exit on failure: a null return from cholmod_allocate_dense or cholmod_solve simply crashes.

For ownership I'll use std::unique_ptr with a small deleter. The deleter holds the cholmod_common pointer and calls the matching cholmod_free_* function, because CHOLMOD objects must be freed through the common block that created them. A template over the object type and free function covers triplet, sparse and dense with one definition. I could instead keep the manual frees and add more of them on each error path. That is exactly the pattern that already leaks, and adding throws in the middle makes it worse. The factor itself stays a raw member, since its lifetime spans calls and the class already manages it.

For messages, one [[noreturn]] helper reads common.status. For CHOLMOD_OUT_OF_MEMORY or CHOLMOD_TOO_LARGE it reports "not enough memory for the" plus the step name. For anything else it names the step and includes the numeric status. The steps are "stiffness matrix", "factorisation" and "solution". In Factor there is one distinction to keep. A matrix that is not positive definite is a normal result: status is a warning such as CHOLMOD_NOT_POSDEF, which is greater than CHOLMOD_OK, and Factor returns false with failedEquation set through the existing minor/Perm logic. So I only throw when m_pFactor is null or status is below CHOLMOD_OK, meaning a real error. The existing ok expression still decides between returning true and the failedEquation path.

For Solve, I add two logic_error checks: one when there is no factor, and one when rhs.size() differs from m_nSize times count. The count == 0 or m_nSize == 0 early return stays first, so an empty solve still needs no factor. After cholmod_solve I check both a null result and a negative status before copying. Both memcpy calls use the computed size, which the size check guarantees matches rhs. Callers that caught std::bad_alloc probably need a look, since they will now get std::runtime_error. I also need <memory> and <string>.

Tests should cover these cases. Solve before Factor throws logic_error. A mismatched rhs length throws. A non-positive-definite matrix still returns false from Factor with the right failedEquation, not an exception. A normal factor-and-solve round trip gives the same answer as before. Forcing memory failure is awkward, but if CHOLMOD's memory limits can be lowered through the common block, a test could check for the "not enough memory" message.